Starting a read or write on the emulated comm device sometimes has to rouse the I/O thread, and today that rousing happens while the device's lock is still held. The I/O thread then wakes only to find the lock taken and has to block on it, which wastes a context switch on every such start and adds latency to serial traffic. Starting a read or write should still wake the I/O thread in exactly the same cases as now, but the thread should be able to act on the wake at once.

Right now ReadFile and WriteFile each take mutex_ with a lock_guard for their whole body. Inside it they queue or serve the request, work out whether the I/O thread has anything new to look at, and call wake_->Set() on the spot. For a read the condition is that the input buffer was full, the held state of the far end changed, or reads_ is not empty. For a write it is that writes_ is not empty, transmitting_ is set, or outputBlocked_ is set. Because the lock_guard only releases at the return, the Set always lands while mutex_ is held. The I/O thread wakes and its first move is probably to take that same mutex, so it blocks again until the starting thread leaves.

My fix is to separate the decision from the signal. I move each body into a helper, BeginRead and BeginWrite. The helper keeps the lock_guard and all the existing logic, and where it called Set it now writes the same condition into a bool& wake out-parameter. ReadFile and WriteFile keep the argument check, call the helper, and then call wake_->Set() if wake is true, after the lock has been released. I considered a unique_lock that I unlock by hand before Set. That would spread the early returns in the body across a manual unlock, so a scope boundary through a helper is cleaner. BeginWrite can take a const uint8_t* directly, which drops the cast inside the PendingWrite initialiser.

I checked the edge cases. The early returns in the helpers, whether lost, a zero-length completion, or a Failed start, leave wake false, which matches the old code where those paths never reached the Set. The conditions are still computed under the lock, so they reflect the state at that moment. A Set that arrives a little later is harmless: it only makes the I/O thread look again, and its re-examination happens under the lock anyway. wake_ is presumably an Event that lives as long as the core, so touching it unlocked looks fine, but I want to confirm that nothing can tear down wake_ while a start is still in flight.

Alongside this, the Overlapped completion is reworked elsewhere to publish the result before setting the event, through Event::SetPublishing. The aim there is the same: a released waiter should not have to spin or block on a half-finished handoff. I should check that other places where wake_->Set() is called under mutex_, if there are any, get the same treatment.

Tests should pin down that a read or write which needs the I/O thread still completes: a read with a deadline, a write that has to drain, and an XON sent after the input drops back. They should also check that a start with nothing to add, such as a lost device or a zero-length write, still returns the same IoStart results as before.